When a check box has the focus, pressing Return or Enter on some desktops toggles the box instead of pressing the dialog's default button. Return and Enter should always press the default button, whichever control has the focus, so dialogs behave the same everywhere.

Today the window handles Return and Enter in its keyPressEvent. When there is no Ctrl, Alt or Meta modifier and the default button is enabled and visible, it calls animateClick on that button. That only works if the key reaches the window. On some desktop themes a focused check box treats Return as its own click and consumes it, so the window never sees the key: the box toggles and OK is never pressed. To get in before the focused widget, I bind Return and Enter as window-context shortcuts the first time setDefaultButton is given a button. A new m_defaultKeysBound member keeps later calls from stacking up duplicate shortcuts. The shortcut handler reads m_defaultButton at activation time, so a later replacement of the button is honoured, and it checks that the button is enabled and visible.

I keep the keyPressEvent path. Shortcuts only fire for the active window, and that path still covers the case where the window is not active. The header comment on setDefaultButton also needs updating to state the focus-independent behaviour. A test should use a check box that eats Return the way those themes do. It should check that Return on the box, Enter in a line edit, and Return on Cancel each press OK exactly once and leave the box unchecked, and that Escape on the box presses Cancel.